When the app starts, the background store loader reads every store except the time ledger. As a result, the stretches of work recorded for each action never arrive in the globals at startup. The loader should also bring in the ledger, so the actions' spent times agree with the stretches that make them up. This matters because a crash or a damaged file can otherwise leave them disagreeing.

Right now StoreLoader keeps a Loaded bundle of managers (actions, someday, refs and the others). It fills them on its own thread, with large pages preferred, and hand_over moves each one into Globals with take_over, then pauses a running action unless StartLast is set. Globals now has a ZorvoLedgerMgr ledger, and load_all_stores is documented to load the ledger and settle spent times against it. The threaded startup path is said to do the same, but it has no ledger member and never loads one. I add a ledger to Loaded and load it next to the other stores inside the thread.

In hand_over, after take_over, I call g.ledger.reconcile(g.actions). The ledger is written before the actions, so an action file can be older than it, or it can miss an edit that took time off. Reconcile settles those cases and carries over time from before the ledger existed. It also must not lose seconds when the ledger file was cut short. I reconcile only after both stores have been handed over to Globals, because reconcile may mark the actions dirty. I keep the StartLast pause after it. The ledger tests cover the reconcile cases. A startup test should check that threaded loading ends up in the same state as load_all_stores.